The sample-rate check for `--rate` is written out twice: once in the recording command and once in the option parser further down. Both copies carry the same 8000–384000 bounds and the same error message. This should become one shared check with one message, so the two places cannot drift apart when someone edits the limits or the wording.

Right now `makeRecording` and the later option-parsing class each validate `--rate` inline. Each calls `parseNumber`, then rejects values below 8000.0 or above 384000.0, then returns `usageError` with the literal "--rate needs a sample rate between 8000 and 384000". Because the bounds and the text are repeated, a future change to one copy could quietly leave the other behind. I'll add a small `parseSampleRate` helper next to `parseNumber` and a shared `sampleRateUsage` message string. Both call sites will then use them.

I'm keeping the helper a plain bool-returning function, the same shape as `parseNumber`, rather than having it produce the usage error itself. That way each caller still controls its own flow: one keeps advancing `i`, the other goes through `takeValue` and assigns `sampleRate`. The bounds stay inclusive (>= 8000, <= 384000), exactly as the old rejections had them. One detail to keep: the helper writes the parsed value into `rate` even when the range check fails. That is harmless, because both callers bail out on failure. A test should pin down that 8000 and 384000 are accepted, that 7999 and 384001 are rejected with the same message in both commands, and that a non-numeric value is rejected too.